The fiscal printer emulator can lose a call's answer, but the call still completes at once. A slow register cannot be imitated: one that keeps printing the document for a while after the lost answer, and refuses cancellation meanwhile. Tests need this to check how hosts recover.

Today `run` asks `FFaults.check` for an aftermath, and a "lost" rule raises the lost-answer text after the method has already been carried out. Nothing in `TEmuAutomation` can hold a call back and finish it later. I want a "late" rule that raises like "lost" but keeps the method and its arguments pending, so the register completes it only after a given number of further calls. For that the header needs a pending-call record with the method pointer, a copy of the args and a remaining count, held in a `std::optional` member. It also needs a helper that counts down on every call through `run` whose method is not in error state, and reports whether the call is still pending.

When the count reaches zero, the helper replays the method only if the object is started and the port is open. It swallows `EError`, because the receipt may have been cancelled meanwhile. While the call is pending, `printRecVoid` must fail with a new `ecBusy` code. The fault parser must accept `late <method> <N> <calls> [text]` with calls of at least 1. Tests should pin down the exact call on which the document completes, the busy refusal before that, and the extended text that is set.